Course names and descriptions come from downloaded course files, but the library list shows them as-is. A name containing angle brackets is read as formatting instead of shown literally, and clicking a link in a description lets the toolkit pass any kind of link straight to the system. Images in descriptions are not tied to the course's own files. Names should appear exactly as written. Links should open only the way the app decides. Description images should come only from that course's "data" folder, or not load at all.

Today every row builds its own QLabel. Names go into a label with automatic text format, so Qt may treat them as rich text, and the tooltip gets the raw name too. Descriptions go into a label with setOpenExternalLinks(true), which lets Qt open whatever link is clicked. HasText also parses the markup separately, through QTextDocumentFragment. I want one place in WSearch to build both kinds of label so the rules cannot drift across WCourse, WSegment and WContent.

NameLabel forces Qt::PlainText. MarkupLabel forces Qt::RichText and renders through the shared Markup helper, passing the course's data folder. It turns external-link opening off and sends linkActivated to Markup::Open. HasText should use Markup's plain-text path so the emptiness check reads markup the same way the label renders it. When a row has no course folder, the data path is empty, meaning no images.

The callers need a folder parameter threaded through: WExam through WContent, and WSegment too. Tooltips and the delete-confirmation messages that insert names also need escaping or plain handling. Tests should check three things. A name with "<b>" shows literally. A clicked link goes through Markup::Open and never through Qt's own handling. An empty folder gives an empty data path.